The simulated brokerage that the client embeds listens on a loopback port and answers any program on the machine that connects to it. Another program, of this user or another, can read or change the customer's books, orders and own stocks, and with --sim-controls can push messages, move the clock or log customers out. The embedded server should answer the client that started it and nothing else, on every route, control routes included. Nothing the client passes to it should be readable by another program, and a server named with --server should work as before.

Today embeddedSimOptions fixes the seed, puts the books in the Documents folder, honours `fresh`, and turns off replies in clear and held allocator thresholds. Nothing in it ties the server to its client. The comment grants only that the control routes are held back unless --sim-controls asks for them, and once they are served any program may use them. The ordinary routes are served to whoever reaches the port. main and the books test only call deliverPushedMessages, so the client adds nothing to its requests that the server could tell apart.

My plan is a shared secret that only this process knows. embeddedSimOptions fills options.clientSecret with randomHex(kEmbeddedSecretBytes), taken from the cryptographic source each time the server is set up. The secret stays in memory. A command-line argument, an environment variable or a file would each let another program on the machine read it, which would defeat the point. The client has to send it on every request, and the HTTP engine is the one road that the request service, image downloads, web pages, the own-stock service and the push service all take. So I give HTTPEngine an origin-scoped header, set through setOriginHeader for sim.url() only, so the secret never goes to another host. attachToClient sets that header and then calls deliverPushedMessages, and main and the test fixture call it in place of the old call. With --server there is no embedded server, so this path probably does not run.

The server side also needs work. SimServer has to carry clientSecret in its options, define kSimSecretHeader and simSecretHeaderValue, and refuse any request without a matching value on every route. Those parts still need writing and checking. The usage text for --sim-controls and the header comments in main need rewording so they no longer say that any program may use the controls.

Because the engine is shared, the test fixture has to clear the origin header in TearDown, or the next test's shared server would inherit it. Tests should pin down three things: a local program without the secret is refused on an ordinary route and on a control route, the same program holding the secret is answered, and the client's own flows still work end to end. Those flows are registration, a buy, images and web pages, and the books carried across a restart.